In LedSampler::prepareWindows, the same clamp is written out twice, once for the horizontal axis and once for the vertical. It shifts a sampling window back inside the chosen image without shrinking it, and cuts it only when it is wider or taller than the image. The copies can drift apart when someone edits one. I want the rule in one place, with the same behaviour on both axes.

Right now prepareWindows computes xs/xe and ys/ye from the window origin relative to the chosen image. It then repeats one block per axis. If start is below zero, end becomes min(size, end - start) and start becomes 0. Otherwise, if end is past size, start moves back by the overshoot but stops at 0, and end becomes size. The two blocks differ only in the variables and the bound, W or H. I'll move this into a small free helper that takes start and end by reference and takes the size, next to sumBgr and sameStage. I'll give it a comment that states the rule: the span keeps its length and is cut at the end only when it is longer than size. I prefer that to a lambda inside prepareWindows because the rule can be read without the sampling code around it.

The behaviour must stay identical, including a window longer than the image on either side, which ends up as [0, size), and the later xs < xe && ys < ye check, which is unchanged. A test should cover spans that hang off the start, hang off the end, sit fully inside, and are longer than size.